Three rough edges in the marqel command line. First, a process killed while writing a recording or a cropped video leaves its hidden half-written temporary file behind in the device's ReplayKit folder or its /tmp. Nothing ever clears it. Second, passing `--root ""` is accepted silently, even though an empty device root makes no sense. Third, typing something like `--screen=` with nothing after the equals sign gives a confusing error about some other option. Startup should clean up orphaned temporaries of dead processes and say what it removed. It should also reject an empty root and name the option that really has the empty value.

Today prepareDevice only sets the device root and the log echo. Any leftover temporary files from a crashed or killed writer stay in /var/mobile/Library/ReplayKit and /tmp under the root indefinitely. AtomicOutputFile names its temporaries with the owner's pid, and it can check whether that owner is still alive and remove the stale ones. So prepareDevice is the natural place to sweep both folders, because every subcommand calls it before touching the device. I plan to write each removed path to the SystemLog, so a user running with --verbose sees what went. The sweep must leave alone temporaries of live processes, including our own, and files that only look similar. The AtomicOutputFile tests should pin this down: one stale file from a reaped child gets removed, while our own file, a live writer's file and a user file with a pid-like suffix all survive. Those tests belong to that class rather than to this file.

For `--root`, the default only applies when options.root is empty. An explicit empty string therefore falls through to the default, which is probably not what the user meant. I plan to attach a CLI::Validator that rejects an empty value with a clear message, instead of special-casing it after parsing. The "DIR" text becomes the validator's description.

The `--screen=` case comes from the option parser. It reads a trailing '=' as the bare option and swallows the next word as its value, so the eventual error names the wrong option. Patching this inside the parser isn't available to me, so I'll scan argv before app.parse. I stop at "--", so positional arguments after it stay untouched. I flag only words starting with "--", ending in '=', and longer than three characters, so a bare "--=" is left to the parser. For a match, I print "has no value after '='" and return 2. This is a small pre-pass, not an attempt to re-implement option parsing.